The request module reaches session values such as the client name, the TOA flag, the current user, the server date, the inventory switches and the inventory database connection as bare globals. It gets them by pulling the whole modInventory namespace in with a using-directive. A reader can't tell which names are process-wide state and which are local, and name clashes are easy. I want every request source file to reach these values through one explicit application-state access point, with the using-directive gone. Behaviour must stay exactly the same.

Today Saving opens the AppValues header and declares `using namespace modInventory`. It then reads `ClientName`, `IsTOA` and `CurrentConnection()` unqualified. That happens in cmdSave_Click for the document-number check and the Q7XB request-order branch, in requestOrderDialogs, in getOrigUserID, and where documentOnScreen fills `isTOA`. Opening, MainScreen and RequestStore follow the same pattern. They also read `CurrentUser`, `ServerDate` and `InvSwitches` this way, and Opening writes `IsTOA` when a TZRA document loads. Nothing at a call site shows that these are shared mutable values.

I'm switching each file to the AppState header and reading fields through `app::state()`, with the connection coming from `app::InvConnection()`. The using-directive goes away. That breaks any name that still leans on it, which is why RequestStore has to call `modInventory::LoadHospitalInfo()` fully qualified. I'm not threading the values through constructors. The accessor keeps the edit mechanical and lets the request code move over one file at a time. Its behaviour doesn't change, and injection can follow later if it's wanted.

The one real risk is the writes. `app::state()` has to hand back a reference to the same object every reader sees. Otherwise `IsTOA` set in Opening::showDocument would not be what Saving::documentOnScreen later reads, and the TZRA/TOA save path in RequestStore would go wrong. I'll check that `state()` returns a reference and that `InvConnection()` yields the same connection `CurrentConnection()` did. I'll also search the other request files for leftover unqualified uses and make sure every `using namespace modInventory` is removed. A test should load a TZRA document with isTOA set and confirm that the saved document carries it. It should set the client name to Q7XB and check that the request-order branch runs on save. It should also confirm that the duplicate document-number check still queries the inventory connection.